When the thermal failsafe is active, helper replies carry only the emergency flag and the failsafe temperature. A client seeing the flag has to assume the fans are pinned at maximum, even when the helper could not force them, for example after an SMC write error or with the SMC out of reach. Replies carrying the flag should also say why the failsafe is failing to hold the fans, so the app can report it truthfully. Older readers must keep working.

Today every reply that carries the emergency flag is built by hand from `emergencyActive` and `failsafeTempC`. Only the refusal text from `emergencyRefusalText` mentions `holdFailure`, and only on refused fan requests. Ping, status, heartbeat, setFailsafeTemp and the unreachable reply all report the emergency flag without saying whether the hold works. I'll add an optional string field to `HelperResponse`, `emergencyHoldFailure`, beside the flag. I'll fill it through one daemon helper that gives nothing outside an emergency, gives the SMC open-failed description when disconnected, and otherwise gives `holdFailure` when it is non-empty. Routing every flag-carrying reply through one builder keeps them consistent.

A separate optional key is better than folding the text into `message`, because clients already use `message` for other things. It also keeps an old reader that ignores unknown keys working unchanged. The field stays absent while the hold succeeds or is still waiting on the thermal unlock. In that state the reply's fans tell the reader which case it is. Absent optionals are never written as null, matching the other fields.

For the tests, I'll pin these down. A response built with the failure string encodes it under `emergencyHoldFailure` verbatim and round-trips through decode. The default response reports `std::nullopt`, and a response built without the field does not contain the key. Strict decode accepts an explicit null for the new key and rejects a number, the same as the other typed fields. The `to_json`/`from_json` code and the equality operator need to handle the new member. I still need to check how the client side reads the new field.